The export and import file dialogs open in the folder kept from an earlier run. When no folder is kept, or the kept one no longer exists, they fall back to the program's working folder, which can be anywhere. In that case they should start in the logbook's own folder, because that is where users expect their flight files to be. A test should make sure this fallback keeps working.

Today TFMExportFlug::choose sets the request directory to m_exportDir when it is set, and otherwise to whatever setting::PATH::Export holds. That stored text may be empty, or it may point to a folder that has since been deleted. Either way the dialog probably falls back to the process's current directory. I want one place that decides where both dialogs start: m_exportDir if one was chosen in this run, then the stored path if it is not empty and still a directory, then m_book.logbook().dataDir(). I normalise the stored path with fromNativeSeparators and trim it, because it may have been written in native form. Putting this in a startFolder() method keeps export and import in step, and it is easier to test than an inline ternary.

The test goes in the window test: dialogsStartInTheLogbookFolderWithoutAKeptOne. For both an empty kept value and a path under env.dir that was never created, I trigger the Exportieren and Importieren menu actions with a cancelled FileChooser. Then I check that the recorded request's directory, compared as an absolute path, equals env.book->dataDir(). That pins down both fallbacks for both dialogs. The existing test for the kept folder still covers the case where the stored directory exists.